Exceptions thrown while handling Qt signals, such as clicking "Entrar" on the login dialog, can escape into the Qt event loop instead of reaching the application's error handling. Session data such as the logged-in user also lives in bare globals. Every entry from Qt into our code should go through the common error handling, and session state should be read through one owner.

Today TFmLogin connects the dialog's accepted signal straight to TFmLogin::Entrar. If Autentica or GravaIni throws, nothing catches it before Qt's event dispatch, which is undefined territory for C++ exceptions. The same bare connections appear in the main window and the host-table screen. At the same time, vUsuario is a global variable that Entrar reads directly, and the session state is moving behind an accessor in Acesso.h (tests now call vUsuario() and clear SessaoAtual().usuario). So this file has to follow suit: include Acesso.h and read vUsuario() when saving the last user to the ini.

For the protected entry, I wrap the slot in a lambda passed through Protegido from Protecao.h rather than a member-function pointer, matching how the other screens are converted. Each handler keeps its own body. Only the accepted path needs it; rejected goes to QDialog::reject, which is Qt's own code. Tests still call login.Entrar() directly. They should pin down that a wrong password leaves the dialog unaccepted and vUsuario() empty, and that a successful login stores the user. Whether an exception raised from Entrar reaches the common handler instead of Qt probably needs its own check.